A settings file that was written on another system, such as Hex.ini holding a path with Latin-1 letters on a UTF-8 Linux, shows in the shortcuts window with replacement characters. Pressing "Set" without editing the box should write the file's original bytes back unchanged, not the damaged text. A real edit should still write what the box holds.

Today the shortcuts window reads each recorded value into its QLineEdit as a QString. On "Set" it writes the box's text back. Bytes that are not valid UTF-8, such as 0xC9 or 0xFF, become replacement characters when the value is shown. So a plain "Set" on an untouched box silently replaces the user's path with one that names a file that does not exist. I want each row to keep the recorded bytes together with the exact QString the box was given for them. On "Set", if the box text still equals that shown string, I write the stored bytes. Otherwise I write the box's text as usual. Comparing against the text itself, rather than watching for edit signals, is simpler and still works if the user edits and then types the same text back.

The bytes have to survive repeated Sets, so after a write I refresh the record through a helper that shows the value. An edit then replaces both the bytes and the shown text. I'll add a test that loads a file containing 0xC9 and 0xFF and clicks Command15 twice. It checks that the file's bytes stay identical, with the CRLF ending, and that no message appears. It then sets a new path and checks that exactly that text plus CRLF is written.